When a script file starts with a UTF-8 byte-order mark, the command line misreads its first line. With `--dump`, the piece that line should make is missing. The document reader handles these files, so the two disagree. The mark should be ignored, whether the rest of the file is valid UTF-8 or Windows-1252 bytes.

Today `splitScriptText` takes the file bytes as they are. If they contain non-ASCII and are valid UTF-8, it converts them to Windows-1252 with `utf8ToCp1252`; otherwise it keeps them unchanged. A leading byte-order mark is valid UTF-8 but has no Windows-1252 equivalent, so it turns into "?" glued to the first word. That word's statement is then not recognised. When the rest of the file is not valid UTF-8, the three mark bytes probably survive as stray Windows-1252 characters and break the first word the same way.

I'll strip the mark from the raw bytes, only at offset 0 and only once, before the UTF-8 check. Removing a "?" after conversion is not an option, because it cannot be told apart from a real "?" and would miss the non-UTF-8 case. Using `compare(0, 3, …)` copes with files shorter than three bytes. The document reader probably already drops the mark, and I should look to keep the two consistent.

The test should cover two cases:
- A file with a mark and a UTF-8 first line, which must dump `piece 0 kind 8` and still reach the second piece.
- A file with a mark followed by Windows-1252 bytes, which must still be read as Windows-1252 with its first piece intact.